The export controls hand back encryption options for any password that is non-empty and matches its verification. They accept one containing a NUL character or longer than 127 bytes, which a PDF password cannot hold. They should refuse exactly what the existing encryption-problem check refuses.

Today GetEncryptionDictionary returns nullopt only when the box is unchecked, the password is empty, or it differs from verify. EncryptionRequestProblem already knows two more reasons a request is unusable: a NUL character and a length over kLongestPassword (127). It lives beside ConversionObserver, DestinationIsFile and RunReport, though. So the two rules have drifted, and the export controls can build options the rest of the code would reject. I could copy the extra checks into GetEncryptionDictionary, but two lists of rules would only drift again.

Instead I'll move EncryptionRequestProblem and kLongestPassword, with its comment, into this header and its source file. GetEncryptionDictionary then returns nullopt whenever EncryptionRequestProblem reports anything, and its comment says so. The messages and the order of checks stay as they are. Files that used the old declaration through the conversion header probably need this header included instead; that still needs a look. Tests should pin down that a 127-byte password yields options, a 128-byte one does not, a NUL inside the password yields nothing, and an unchecked box yields nullopt from both functions.